The storeadm commands only print human-readable text. Scripts and monitoring tools that call commands such as item, entry and size have to scrape that formatted output, which is brittle and breaks whenever the wording changes. Each of these commands should accept a --json option and print the same information as a JSON array of objects, with numbers and booleans kept as JSON numbers and booleans.

Today the JSON helper file holds only JsonString, which quotes and escapes one text value. Every command that wants machine-readable output would need to build objects by hand: separators between members, quoted keys, numbers and booleans left unquoted, and commas between array elements. That would be easy to get subtly wrong in each place. I'd rather add one small builder, JsonObject. It has a private Key step that inserts ", " before every member except the first. It offers Add for strings, AddNumber for int64_t, AddBool, and AddRaw for values that are already JSON, which item needs when a shown value is numeric. JsonArray and PrintJsonArray wrap a list of objects in brackets, separated by ",\n ". This way size, entry and item all emit the same shape, even for a single result.

The header needs matching declarations, including the Text accessor and the members_ string. My guess is that Text wraps members_ in braces; that still needs checking. The to_string call needs <string>. Tests should cover an empty array printing "[]", a single object, escaping of keys and values, unquoted true/false and negative numbers, and separators appearing only between members.